The vector tests are split into several very small cases. Two of them build their own copies of vectors that the first case already has, so the file says the same thing more than once. I want these checks folded into one case. It should pin down the same behaviour: two-operand operations keep the left w, the dot product ignores w, and the cross product is right-handed.

Today TwoOperandOperationsKeepLeftW builds a = (1, 2, 3, 7) and b = (4, −5, 6, 9). DotIgnoresW then makes a second pair with the same x, y and z but w = 100 on both. CrossIsRightHanded builds its own unit x and y. The dot case needs no vectors of its own. The existing a and b already carry nonzero w values (7 and 9), so 1·4 − 2·5 + 3·6 = 12 still shows w is ignored. If w leaked in, the result would move away from 12. The same goes for both a.dot(b) and the a % b operator.

So I merge the three cases into one, renamed TwoOperandOperationsKeepLeftWAndDotIgnoresIt. The dot and % checks follow the in-place add, and the right-handed cross checks with x and y follow after that. A short comment marks where the dot and cross checks begin. The expected values stay exact EXPECT_EQ comparisons, because these small inputs give exact float results. Nothing outside the tests needs to change. The same folding of overlapping cases goes on in the other test files, so this one should read the same way.